The OPC UA endpoint offers no subscriptions. Clients cannot create subscriptions or monitored items, and they cannot receive data changes through Publish. Closing a session only notes that there are no subscriptions to delete. Clients that expect server-pushed updates have to fall back to polling with Read, or they fail outright. We want standard subscription and publish support whose lifetime is tied to the endpoint and its sessions.

Today CUaEndpoint owns the workers, the address space, the session manager and the connection map, but nothing that holds subscriptions. The CloseSession service even says subscriptions are not offered. I am adding a publisher object that the endpoint owns through a unique_ptr. It is created lazily in Start, started there, and stopped in Stop after the workers are stopped. The services reach it through Publisher(). In the header a forward declaration of CUaPublisher is enough. Keeping it a separate object rather than folding it into the session manager keeps per-subscription timers and queues away from session bookkeeping.

Session ends must reach it. CloseSession passes the client's deleteSubscriptions flag. CloseSessionLater, where the server closes a session on its own, always deletes them. Notification messages must also fit what the client accepts, so the endpoint gains ResponseLimit. It reads the channel's ClientMaxMessageSize under the connection mutex and treats 0 as UINT32_MAX. Tests should check that 0 maps to unlimited, that a server-side close drops subscriptions, and that Stop followed by Start reuses the publisher without crashing.